The keyboard and input lock tests draw their fixture from a header kept inside the input test folder. Other suites have started pulling their fakes from one shared support header. This file should use that shared header too, so test scaffolding lives in one place. It should also drop includes it no longer needs. A few pairs of back-to-back expectations check one outcome between them, and each pair should become a single combined check. The test behaviour must stay the same. What each case asserts must not change, only how it is written.

Right now the keyboard tests include the fixture header from the input test folder, plus <tuple> and <vector>. The sibling test files are moving to a single shared fakes header under the support folder: the name-entry test, the board test, the display test and others. The fixture this file uses is probably among what that header provides. The name-entry test already switches from the same input fixture include to it, which suggests InputTest is now reached that way. I'll make the same switch here and check that InputTest, hold, frame, sendKey and the keyboard/input members all still resolve.

The <vector> include looks unused in the parts I'm touching. Before I drop it, I still need to check the rest of the file for any std::vector use. If the shared header happens to bring it in, a stray use would compile anyway, but I'd rather it truly be unused. <tuple> stays because something in the file still appears to rely on it.

For the assertions, I'm folding consecutive EXPECT_TRUE/EXPECT_FALSE pairs into one EXPECT_TRUE joined with &&. The other files are being tightened the same way. The meaning holds when both halves are plain reads. The first pair reads keyPressed and keyWasUp for PKEY_Z on the same step. The second pair negates keyDown for PKEY_X and the iterator's hasMoreEvents. The unlock pair is the one to think about. unlock has side effects, and && short-circuits. If unlock(4) wrongly succeeded, unlock(3) would never be called. The test still fails, though, and the frame that follows would just run on different state. Order is kept, so in the passing path unlock(4) still runs before unlock(3). That is acceptable, even though a failing run now gives a less specific message.

The cost is weaker diagnostics: a failed combined check no longer says which half broke. For these short, tightly related facts I accept that. I'm leaving the longer EXPECT_EQ checks alone, because their values are worth printing when they fail. There is nothing new to test. The existing cases must still build against the shared header and pass as before.